The native `__init__` implementations store every attribute through the full generic `PyObject_SetAttr` path, even when the instance's type uses the standard attribute protocol. Construction is a hot path, so this dispatch is wasted work. Attribute stores in these initialisers should be cheaper, with no change in behaviour.

Today `init` stores `parameter_set` and `analysis_result` on `self` with `PyObject_SetAttr`. The other initialisers do the same for data, results, file content and so on. Every store goes through the generic entry point even though the names are interned strings and most of these types probably keep the default `tp_setattro`. The shared helper header already wraps attribute reads in `attr`. I want a matching `set_attr` there. It calls `PyObject_GenericSetAttr` directly when the type's `tp_setattro` is exactly that function, and falls back to `PyObject_SetAttr` otherwise. The fallback keeps subclasses that override `__setattr__` correct, which a blanket switch to the generic call would break.

While I'm in the header, `attr` gets the same fast path for `tp_getattro`. Every `PyObject_SetAttr` in these initialisers moves to `set_attr`. That includes the small helpers `store_preferred` and `store_or_empty`. Error returns stay at -1. A test should construct each class normally and also through a subclass whose `__setattr__` records calls. The recorded stores prove the fallback still runs, and the attributes should match what they were before.